Film whose 3:2 pulldown is woven into interlaced 29.97 pictures (hard telecine) is currently treated as ordinary interlaced video and deinterlaced at 29.97. That leaves judder and softened frames. Such titles should be detected and come out as their original film frames at 23.976 frames a second.

Today the header only offers three treatments. Progressive frames are left alone, interlaced video is deinterlaced, and film with pulldown flags is shown at its own rate. A hard telecined title carries no flags, so its scan says interlaced and it gets plain deinterlacing. I want a fourth treatment, HardFilm. It is chosen only when the scan says interlaced at 29.97, because only decoding the pictures themselves can tell woven-in pulldown. I also want a function, HardTelecineChoice, that takes the interlaced choice and rebuilds it. It keeps the field order, sets a filter that field-matches, deinterlaces what doesn't match, and decimates. Its description gives the percentage of moving pictures that repeat a field, with a guard against dividing by zero moving pictures.

The two-stage engine's scaling mixes the two fields' lines, so it cannot match fields. There, HardFilm should fall back to deinterlacing at the disc's rate, and the note should say that. Tests should check the dry-run filter and note for a hard telecined title on both engines.